Opening a large schedule is slow because every chart's information text is built at load and on every cache rebuild, even though only a few of those texts are ever hovered. The texts should be built only when needed, while the hover tool-tip still reflects edits and the chosen hint lines.

Right now, hover() in ChartAreaController finds the chart under the pointer with ChartAt and reads chart->hintText directly for the tool-tip. That works only because rebuildCaches() fills in every chart's hintText up front. On a big, flat schedule that is a lot of string building for tool-tips nobody sees. So the view should build a chart's text the first time it is asked for. rebuildCaches() drops the texts built so far, and a change to the lines Hint1..Hint10 choose drops them too. The controller then has to go through the view instead of reading the field. I add a hintText callback to ChartViewAccess and call m_view.hintText(*chart). The chart pointer has to lose its const, because building the text writes into the chart.

The tests need to pin down three things. The tool-tip appears on the first hover. It follows edits of text and quantity once chartsChanged fires. It follows a switch of the Hint settings with no other notification. The existing wiring test should check hintText only after the hover, since nothing builds it before then.